Saving a collection writes straight over the file on disk, so a bad save or a mistaken edit can destroy the only good copy. Before the program first writes over a collection it opened, it should keep a copy of the file as it was. It should do the same again if something outside the program has changed the file since. Only the newest few copies of each collection should be kept, and any copy should open as a new, unnamed collection. If no copy can be kept, the save must fail with an error and leave the file untouched.

Today a save in the collection document goes straight over the file. There is no point at which the bytes as they stood on disk are set aside. The backups class already has a Keep that copies a file into a folder, naming each copy from a per-collection prefix plus a timestamp, and it prunes the oldest. What is missing is wiring it into the document's save, restoring from a copy, and making Keep dependable when it is called quickly.

The rule I want is narrow. Opening keeps nothing. The first save over an opened file keeps one copy. Later saves over a file the program wrote itself keep nothing more, or the folder would fill with copies of our own output. If the file's modification time has moved since we last touched it, someone else wrote it, and the next save keeps that version too. Comparing the stored modification time with the one on disk is probably enough to tell the two apart. The document exposes its backups so callers and tests can list them. Each entry carries a path, the collection's file name, a size and a time.

A copy that cannot be made must block the write. The point of the feature is that the old file survives, so saving anyway after a failed backup would defeat it. Save returns false and reports an error that says a backup of the file as it was could not be kept. PrepareLeave(false) then has to report AskSaveFailed rather than quietly leaving. Restoring goes through OpenBackup. It loads the copy as a collection with an empty FileName, so the next save asks for a name instead of landing in the backups folder. It also leaves Prefs.CurrentDatabase alone, so a backup never becomes the remembered collection.

In Keep itself, the name comes from the current time at millisecond resolution. Two Keep calls in the same millisecond would produce the same name, and the second would silently replace the first. That miscounts what is kept and breaks the newest-first order. Rather than sleeping or adding a counter suffix that breaks sorting by name, I step the time forward a millisecond until the name is free in the folder. Names still sort by time within a collection, so pruning the oldest keeps working.

Pruning counts per collection, not per file name. Two files both called books.tmk in different folders must each keep their own copies. That is what the prefix is for, and it is worth pinning down. The backups folder sits beside the settings file, found through TBackups::FolderBeside.

The tests should pin these down. First, opening keeps nothing. The first save keeps exactly one copy whose bytes, collection name and size match the original, and a second save adds nothing. Setting the file's time back an hour makes the next save add a second copy. Opening the last copy loads the three items with no file name and leaves the remembered database unchanged. Second, KeptPerCollection + 2 quick Keep calls on one file and one on a same-named file elsewhere leave KeptPerCollection + 1 entries, listed newest first with times that never increase. Third, a plain file placed where the backups folder would go makes Save fail, leaves the bytes unchanged, raises exactly one error with the expected text, and makes PrepareLeave report AskSaveFailed.